The choice between portable, SSE2 and AVX2 code, and the check of what the processor supports, currently belong to the resampling passes alone. The Lanczos-3 weight computation picks AVX2 its own way, through compiler target clones, so tests cannot force it to run a particular path. I want one shared notion of instruction set that the passes and the weight computation both use, so every path can be tested on its own.

Today the width and height passes take a PassCode, declared next to WorkPicture in the passes header. They dispatch on it, and Runs(PassCode) confirms with __builtin_cpu_supports that the processor really has the instructions. Lanczos3Weights instead relies on target_clones("avx2", "default"), which means the loader chooses the variant and a test cannot ask for the portable version on an AVX2 machine. My plan is to move the enum and the support query out to a header of their own, export/InstructionSet.h, under the names InstructionSet and Supports. Keeping them inside the passes header would force the filters code to include pass internals. Lanczos3Weights will then take the set as a parameter and call an explicitly AVX2-targeted estimate. In RunWidthPass the work is a rename: parameter, comparisons, and the (void) cast on non-x86 builds. The logic stays as it is: AVX2 runs only if it is requested and supported, any other non-portable request runs SSE2, and everything else falls through to the portable loop.

RunHeightPass, DoStretch and the tests have to follow the rename. The stretch test already loops over every supported set and compares the output against the reference. The kernel test should do the same for Lanczos3Weights, checking that each supported set yields weights identical to the rounded kernel for each factor.